The updater gives no way to choose how long it waits for the quillstrand controller: for it to be plugged in, to finish restarting, and to come back after its update. Someone with a slow machine or hub cannot allow more time. Someone scripting the tool cannot make it give up at once. I want a `-w SECONDS` / `--wait SECONDS` option (also `--wait=SECONDS`), documented in the usage line and `--help`, defaulting to 30 seconds, where 0 means do not wait. A missing, non-numeric or out-of-range value should get a clear message naming the option, followed by the usage line.

This header holds every console text the tool prints, and `APP_CONSOLE_TEXTS` lists them. Its comment ties them to a packaging test that checks the messages are documented. Of the options that take a value, the usage error line only knows `-d NAME`. The help text lists `-d`, `-h`, `-V` and `-l`, and there is no message for a bad wait value. Adding the option means touching four things together: both usage strings, the help block, a new error text, and the list. If the new text is left out of `APP_CONSOLE_TEXTS`, the documented-messages check never sees it. Whatever documentation that test compares against probably needs the new lines too, and that still needs a look.

For the error I follow the shape of `TEXT_DEVICE_NAME_MISSING`: the option is printed as the user typed it through `%s`, so `-w`, `--wait` and `--wait=3601` each come back verbatim. The upper bound goes in as `%d` rather than being written into the string. The parser passes `MAX_WAIT_SECONDS`, so the limit lives in one place, and the tests expect it to read 3600. The usage error line grows past a comfortable width, so I split the define with a continuation. In the help block, `-w, --wait SECONDS` exactly fills the option column, so its description follows after a single space. The two continuation lines are indented to the description column. They state the default of 30 and that 0 means not waiting, because users would otherwise have to guess both.

The tests should pin the new first line of `--help`. They should also pin the new usage line in every refusal case. For the wait option, they need `-w` with no value, `--wait -1`, `--wait=3601` and `--wait 2s`. Each must print the option as typed, then "needs a number of seconds from 0 to 3600", then the usage line. This covers a missing value, a sign, a value just past the limit and trailing junk.